The template-fill fuzz target only fills a template with every line held in memory. A run, though, can stream finished lines to the output file while it fills, and nothing checks that this path writes the same bytes as the held lines would. A table placeholder, a line that hits the per-line placeholder limit, or an out-of-memory exit could all leave a line half-settled when it is streamed, and the fuzzer would not notice. The target should fill each template both ways, require the same exit status, and require byte-identical output.

Today the harness in LLVMFuzzerTestOneInput picks a document from fuzz::document(flags & 3) and fills the template with fill_template. It throws the result away and checks only that the document's encoding is unchanged and that the line list is still well formed (check_list). The fill now settles each line through settle_line before the scan moves on, and it does so before expanding a column or master table, when a line has no more "<<", at the placeholder limit, and on memory errors. So the streaming path has real logic of its own, and that logic needs a differential check against the in-memory path.

My plan is to keep the status of the first fill. Then I load the same template a second time with fuzz::load_lines(rest, template_size), point its spill at an OutputFile, and fill again. The two statuses must match, and output.finish must succeed. After that, the file contents must equal the held lines joined with '\n' between them and no trailing newline. I believe that is how a run writes them, but I should check it against the output writer's behaviour. If finish actually adds a final newline, joined has to change too. I could compare against a second in-memory fill instead, but that would not exercise the spill at all. Comparing the file bytes directly is the point.

There are some edge cases. The file needs a path that does not clash across parallel fuzzing processes, so I create one folder per process with mkdtemp, build the path once in a function-local static, and truncate the file on every input. I should confirm that OutputFile opens for truncation. The OutputFile has to be closed before I read the file back, so it lives in its own block and is destroyed before read_whole. Reading must be binary so that a '\r' in a value passes through unchanged. I also want output.streams() asserted, so that a silent fallback to holding lines does not make the comparison trivially pass. When the fill fails, the statuses must still match. Whatever was streamed plus what finish writes should then still equal the held lines, which pins down that a failure never leaves a line spilled half-replaced.

The header comment gets a new sentence describing the double fill, and the file gains includes for fstream, iterator, string and the output-file header. Memory faults injected by the harness could hit the two fills differently. That may make the status check flaky, so I need to check how the fuzz support handles fault injection here.